The decoder handles MPEG audio layers I and II, but it refuses layer III streams. Set-up for a layer III header fails outright, so the most common MPEG audio files cannot be played at all. I want layer III decoded for MPEG-1, MPEG-2 and MPEG-2.5, including joint stereo (mid/side and intensity), with the same output options as the other layers. A joint-stereo layer III header should now be accepted. Output should match the reference decodes. Layer III is the format most users actually have, so it matters more than the other two layers.

Today mpaDecodeInit refuses a layer III header outright. Its decoder table has a null entry for layer III, and the layer switch sets ok to 0 with the comment that layer III is not decoded. The decoder struct holds state only for layers I and II, plus shared fields such as synthPath and the equaliser pointer. Nothing in it can keep what layer III needs across frames: the main-data reservoir, the overlap from the hybrid filter, or the per-granule side information. Layer III does not fit the layer I/II model, where a frame decodes from its own bytes into rows for the shared synthesis.

I am putting all layer III state into one plain-data struct, mpaL3State, held as the member l3 in mpaDecoder. mpaInit clears the decoder as a whole, so the new state starts zeroed with no extra reset code. I could allocate it separately the way the equaliser is allocated. That would add a failure path and an ownership question for data that is only a few tens of kilobytes, so embedding it is simpler. The struct holds the frame fields, side info laid out [granule][channel], and scalefactors with long bands at 0..22 and short ones from 23. It also holds the 8192-byte reservoir with its fill, start and bit position, a bit reader over it, spectra laid out [channel][granule] that carry the overlap, and an 18×32 output buffer aligned to 32 bytes so the AVX2 path can use it. Function pointers pick the frame decoder, the transform variant and the synthesis. The tables are built at each preparation: gainPow, sfPow, pow43, alias, isRatio, isLsf and the window shapes. They depend only on constants, but keeping them per decoder keeps preparation self-contained. The inverse-MDCT cosines never vary, so they live in a shared static instead.

Two function-pointer aliases come first. mpaL3SynthFn takes 32-wide slots. mpaL3TransformFn takes a granule index, so MPEG-2, which has one granule per frame and flips a toggle, can share the code path with MPEG-1.

There are a few edge cases. A main_data_begin that reaches past what the reservoir holds has to be read safely. The reader treats bytes at or past resFill as zeros. MPEG-2 intensity stereo needs its own band counts and slen, which go into isInfo. Mixed blocks split into long and short bands, which mixedLongBands and the firstShort/longBands fields in the band info record. Values outside ±32 fall back to a real pow call in dequantisation, because pow43 only covers -32..31.

Other places change too. mpaDecodeInit registers mpaL3Decode and calls mpaL3Init. The stream test helper and the fuzzer both assume a frame is the set-up size. A layer III decoder reads the frame's own size, or the set-up size in free format, so their bounds check has to use the found size for a layer III frame with a bitrate index, and otherwise the larger of the found size and the set-up size. The setup test row that expected a refusal now expects a joint-stereo layer III stream to be accepted. That row expects 2 channels, 2304 output bytes and a 44100 Hz rate.

For tests, oracle groups for layer III at MPEG-1, MPEG-2 and MPEG-2.5 should compare output against reference decodes, so the stereo modes, block types and the reservoir all get pinned. The fuzzer should confirm that every frame yields the expected output size.